Batch printing a group of address entries currently sends every page straight to the printer, with no chance to catch problems such as addresses the postal index flags. Single-entry printing is getting a check that lists such problems and lets the user hold the print. Batch printing needs the same check: the user should see the problems, be able to step through the affected entries in the preview while deciding, and then choose to print or hold.

Right now BatchPrintCommand::run holds the preview, shows a RunProgress dialog, and calls BatchPrint::run with the document, group, printer, engine, prompter, choice, range, drive root and the progress callback. Nothing inspects the pages before they go out. The single-print path in Form1::printCommand is gaining a PageCheck built from PrintCheck::openPostalIndex() with a callback that shows PrintProblemsDialog::ask. I want batch printing to go through the same mechanism. I will open the postal index only for the length of the run, since opening it reads its header, and pass the check to BatchPrint::run after an empty QString for the argument that sits before it.

The batch callback has more to handle than the single one. The progress dialog would cover the question, so RunProgress needs a hide() that is a no-op when there is no dialog. The preview is held for the whole run, so while the question is open I release it through m_previewHold(false) so it can follow the entries the user steps to, and I re-hold it afterwards. Positions in the problem list are 1-based, so stepping selects position - 1 in m_group, and any selection error goes to m_prompter as a warning. I need to check how BatchPrint treats a false return, because it should count as the user's choice and not as an error. Tests should cover that a refusal prints nothing, that the preview hold is put back, and that the selection index is right.